The screenshot program only renders one message box, a warning with OK and Cancel, and it does not render the monthly ride chart at all. Pictures of the chart exist only behind an environment variable in a unit test slot that normally skips. I want the screenshot run to cover these too. It should render the message box with every icon type, each with one and with two buttons. It should render the month chart for each series and for an empty month, at the main window's size and at one wider and one narrower size, with Czech number formatting. Layout problems in both should then show up in one place.

Today the program installs a ScriptedPresenter and sets a modal handler. For each dialog the handler calls show(), saves a grab, then calls hide(). The settings dialog gets one picture per page. After the main windows, one MessageBoxWindow is built with the Warning icon and two captions, shown, saved as "MessageDialog" and hidden. Nothing renders MonthChartView. The only pictures of the chart come from the test's shots() slot, which writes files only when RYDEX_CHART_SHOTS is set and otherwise calls QSKIP. That slot also changes the default locale and relies on a cleanup() slot to put it back.

I'm moving the chart pictures into this program, because it already exists to produce pictures for review and has a save() helper that reports each file. The test slot then goes away, along with the cleanup() that only existed because tests changed the global locale. The remaining locale change in axesAndTitle switches to a ScopedLocale. The new saveCharts(dir) follows the same plan the slot used. It makes a view at 753×200, 900×300 and 400×160, feeds it buildChartSeries of a sample month under the Czech locale, and saves one picture per series. It then clears the data, sets the day axis maximum to 30 and saves an empty month. It keeps a copy of the previous default QLocale and restores it before returning, so later steps in main don't inherit Czech formatting. The file names gain a "chart-" prefix and a size suffix. The test's version added ".png" itself, so I should check that save() appends the extension and that seriesTitle() gives names that work as file names.

The sample month needs to stress the chart rather than mirror the test's data. It has twelve rides, and two of them fall on day 12 so that same-day handling shows. One of those two has pulse 0 and altitude 0, standing for missing values. The longest ride reaches 118.5 km and 2130 m, so the axes have real ranges. I build it locally instead of sharing the test's sampleMonth, so this program does not depend on test code.

For the message box I loop the icon from MessageDialog::Information to MessageDialog::Question and the captions from one button to two. I name each picture with both numbers. The loop assumes the IconType values are contiguous and that Information and Question are the ends of the range. I still need to confirm this against the enum, or the loop will skip an icon or cast to a value that isn't one.

The modal handler is changing too. It will no longer call dialog.show() and dialog.hide() itself. The comment will say the presenter shows the dialog, renders it and then closes it. I need to confirm that ScriptedPresenter really does show the dialog before calling the handler and close it afterwards. Otherwise the grab would capture an unpolished, never-shown widget. The chart view is shown before grabbing, but unlike the test I don't wait for exposure. grab() renders through the widget's own paint path, so that should be enough, but it's worth a look at the narrow size.

The check is the run itself. Every new file should be reported as "wrote", and the failure count should stay at zero. The test suite should still pass with shots() removed. The locale state should not leak: ScopedLocale in the test, and the explicit restore in saveCharts. Looking at the pictures should confirm that the Czech decimal separators, the empty month and the 400-pixel-wide chart all lay out cleanly.